When a recurring entry has not been updated for a long time, for example a daily one after months without starting, the next start silently copies every missed occurrence into the pool, possibly hundreds. Above a sensible threshold the user should be asked whether to create all of them, only the most recent, or none. In every case the template should still move on past today.

Today DauerPoolAktualisieren walks each due template from its Belegdatum up to heute. For every date it calls vorlageInPool and then steps with NaechstesDatum. It does this inside one transaction per template and has no way to ask anyone. A daily template left idle from January to April therefore pours about a hundred entries into the pool unasked. I'll add an optional Dialoge pointer to both overloads, defaulting to nullptr so headless callers and existing tests keep their behaviour. The header only needs a forward declaration of Dialoge. I'll also add a public kNachholGrenze of 60. The main form's start-up and the entry mask's save path pass their dialoge.

In the loop I first collect the occurrences, and ask only when there are more than the limit; 60 itself creates all without a question. Yes creates all, No creates only the last, Cancel creates none, and the date moves on to d every time. The question may wait a long time, so I won't hold the write open. I commit the first transaction, ask, then open a second one and re-check vorlagendatum, because another workstation may have processed the template meanwhile. The test should cover all three answers with 100 daily occurrences: the return count, the pool rows, the wording of the question, and the new date 2026-04-11.